The soundcheck tool plays effects and streamed music at full level. There is no way to hear or verify how the player's chosen volume affects what the mixer outputs. We want a volume setting, given as a percentage on the command line, that scales everything the mixer writes. At 50 it should be about half as loud, and at 0 it should be silent. This must hold for sound effects and for music played as a stream. Then a player's volume choice behaves predictably and can be checked by rendering to a file.

The render test helper runs soundcheck with "--ms 6000 --until-done" followed by the sound files, using SDL's disk audio driver so the output lands in a raw file I can inspect. It has no way to pass extra options, so nothing about playback settings can be exercised from these tests. The volume option needs to be a gain on the mixer's output. The tool probably has to apply it to effects and to the music stream alike, and the music path should get a look to make sure it is not mixed around the gain. I'll give render an optional list of options, defaulting to empty, and insert them before the file names. Existing callers stay unchanged, and option parsing sees flags before positional files.

For the test I write a 440 Hz sine at amplitude 16000 into a WAV and render it three times. The first run uses "--volume 50". The second uses "--music --volume 50", so the same file goes through the streamed-music path. The third uses "--volume 0". I check the peak of the left channel against a window. For half volume that window is 7500 to 8600, which allows for rounding and a slightly non-linear gain while still excluding full level and silence.

For 0 the window is strictly between -1 and 1, so the peak must be exactly zero. I run the cases in a loop with SCOPED_TRACE so a failure names the case. Music is identified by having more than two options, and the others by the volume value. A table keeps the effect and music paths pinned to the same expectation instead of writing two near-duplicate tests.